When the console session refuses a line because it contains a control character, the note on stderr shows the line with its control characters made visible but gives no reason. Users should see a clear Russian explanation that the phrase was not accepted because of a control character, followed by the visible form of the line.

Today the test ANoteShowsARefusedLinesControlCharactersVisibly only checks two things. It checks that no raw escape byte reaches stderr. It also checks that the refused input "при\x1b]0;x\aвет" appears there rendered as "при^[]0;x^Gвет". That means the note could be nothing but the escaped line, and the test would still pass. Someone reading the console would not know why the input was dropped. I want the note to carry an explicit reason: "Фраза с управляющим символом не принята: " followed by the escaped line.

The code that writes the refusal note probably needs a look so that it emits exactly this prefix before the made-visible text. The escaping itself should stay as it is. I tighten the existing test so it searches for the full message rather than adding a separate one. That pins both the wording and the order of reason and line. The check that no raw escape byte reaches stderr stays. The other tests about visible control characters, such as the one for replies, don't depend on this wording.